The report's daily energy bars do not always agree with what `kolvane energy` counts for the same meter. The clearest case is the first day, which comes out one step short even when its first record is at midnight. The report also shows no monthly totals or peaks. The report should show the same days, months and peaks as `kolvane energy`, so that users see one set of figures wherever they look.

Today LogSeries declares `is_energy_unit` next to itself, and it also has `gaps()`, which lists intervals longer than one and a half usual steps. `charts()` passes the median `interval()` into `daily_energy`, and `daily_energy` uses that step to decide which days are partial and how the first day counts. Its first day counts only from its own first reading, which loses a step. The energy command probably reckons days as the intervals that end in (00:00, 24:00] and does not depend on a median step. Because the two follow different rules, their figures drift apart.

Rather than patch the report's own rules, I make it use the shared counter logic: the unit test from the energy side, and a `daily_energy` that no longer takes an interval and also returns months, peaks and glitches. After that the header no longer needs `is_energy_unit` or `gaps()`. Any remaining callers of `gaps()` still need a look. Tests should check that the first day of a year of records now totals 96 steps. They should also check that the report's days, partial flags, monthly energy and peaks match `kolvane energy`, including months with no records, which have no peak.